The art generator writes only the game's own pictures to one output directory, so a desktop install has no application icons to place. It should optionally also write the 32×32 icon at larger whole-number sizes into a second directory, keeping the pixels crisp and square.

Today drawart requires exactly one argument, OUTDIR. It writes each picture through save(), including icon.png at 32×32, and counts failures so it can report them at the end. A desktop install needs icons at several sizes. Producing them elsewhere would mean redrawing or resampling the art outside this tool. I'd rather accept an optional second argument, ICONDIR, and extend the usage message to match. When it is present, I create the directory with mkpath and save icon() at 32, 64 and 128. Scaling uses Qt::FastTransformation so each source pixel becomes a clean square block, not a blur. These are whole multiples of the 32-pixel art, so nothing gets stretched unevenly.

Routing through save() means a failed icon write still counts in failures, and the exit status reflects it. The one-argument run stays unchanged, and any other argument count still prints usage and returns 1. The install rules probably still need a look so they pass ICONDIR and install the files. A test should check that the three files exist at the right dimensions and that an upscaled pixel block is uniform.